Every screen test repeats its own list of global resets before each case: deleting the stored user defaults, clearing push, Alipay and WeChat clients, the payment sheet, the payment manager's delegate and the application object. The lists differ from test to test. The login test, for example, skips the payment clients. Leftover state can then leak between cases. Every test case should start from the same clean shared state, set up in one place.

Today the car detail test's init deletes the UserDefaults file, calls resetStandardUserDefaults, resets PushService, AlipayClient and WeChatClient, installs an empty PaymentSheetPresenter, clears the RJPaymentManager delegate and resets Application. The login test does only part of that. Each test also builds its own Window and NavigationController. I want one function in TestSupport that wipes all of these singletons, and I'll also clear ServiceCallLog so recorded calls don't carry over. Since the fixture that opens a screen is the natural thing to call it, the per-test copies shrink to screen.open(). Tests then only re-apply what they need afterwards, such as the Alipay merchant key or the WeChat app registration.

The order matters. The defaults file has to be removed before resetStandardUserDefaults, or the fresh instance reloads stale values. Animations::setEnabled(false) comes out of prepareEnvironment, and the widgets include goes with it. Turning animations off probably belongs with the screen fixture now, and I need to check that it still happens before any screen is shown. A test should confirm that a value saved in one case, such as Config::saveUserNo, and a payment delegate set in one case are gone in the next.